The test engine's fake join clip call returns the same id, 1, for every clip. That hides bugs in code that has to tell clips apart or track them by the id the engine gives back. The fake should hand out distinct, increasing ids the way a real engine does. Failure codes must still come back unchanged.

In RecordingEngine, joinAddMediaClip records the call and then simply returns addClipResult, which defaults to 1. Every clip added in a test therefore reports id 1. The joiner code, probably including the new joiner window, may store or map the returned ids, and tests cannot catch mix-ups when all ids match. I'll keep addClipResult as the switch. When it is positive, the fake returns ++clipsAdded, so ids run 1, 2, … in the order clips are added. When it is zero or negative, it returns that value so failure paths still work. I'd rather not add a separate list of ids, since counting covers the normal case.

The counter is read and written under the existing mutex, because the lambdas may be called off the test thread. reset() must also zero clipsAdded, or the ids would carry over between tests. A test should add several clips and check that the ids come back 1, 2, 3 in order. A second test should set addClipResult to a negative value and check that the code sees the failure.